When a game is stored and later reloaded, the penalty total of a player is inferred from the three counters for warnings, suspensions and disqualifications. If a player really had one warning, one suspension and one disqualification, the reload counts this as one penalty and not three. The total should be kept exactly as it was counted when the game was stored. Games already in the database should keep showing the figure they show today.

Today the stored-person record has thirteen cells. When the SIS reader gets a record flagged as stored, it treats equal counters as one penalty counted in each kind (oneCount) and takes their sum otherwise. Equal counters are ambiguous, because a portal that names no kinds and a line that really holds one of each look the same. The only fix is to carry the total itself. So I add a fourteenth cell, Strafen, to SpielerDatensatz and raise CellCount to 14. fromCells already leaves missing cells empty, so shorter lists still work. I also bring the comments up to date: cells 9 to 13 now hold what only the database knows, and the count of thirteen no longer needs to be repeated.

Several other places need the same column. The schema needs it, with a migration that fills old rows using the old rule, with IFNULL handling for NULL counters. DBLoadSpieler has to select it and DBSaveSpieler has to insert it. The reader must then take the counters and the stored total as they are, with no inference. The tests should check userVersion 3 and the migrated figures for each counter pattern, including "1, 1, 1" giving 1 and "1, 3, 1" giving 5.